When a notice in the waste-bin panel names an item with a long name, the name can't be read in full, and the rest of the notice is lost with it. The quoted name should be shortened in its middle, the way menus do it, so what the notice says stays readable. The full name should appear in the tooltip.

Right now captionFor turns any notice into a single run coloured Theme::warning, so the view can only treat the whole sentence as one piece. A Run carries text, colour and a semibold flag. Nothing on it tells the view which part is an item's name it could shorten. So I'll add a `name` flag to Run and a static noticeRuns that splits a notice into three runs. The first runs up to and including its first “, the second is the name, marked as a name, and the third starts at its last ”. I take the last closing quote, not the first, so a name that itself contains a ” stays whole.

If there is no opening quote, or nothing between the quotes, I return the notice as one run. While I'm here I'll move the notice and failed-row colours to Theme::warningText, since small text needs a contrast of 4.5 against both ends of the card gradient. Tests should cover the split with an embedded ”, the unquoted fallback, and contrast for every colour. The view still has to cut runs marked as names, probably with ElideText::middle, and show the whole notice in the tooltip.